When the login-permission check in the PAM account stack refuses someone, it leaves no trace. An administrator whose directory user is turned away cannot tell from the system log whether the user was unknown to the name service, whether the permission list had loose file permissions, or whether the list would not parse. A list that does not parse should also refuse non-local users, not let them through, and that refusal should be logged too. Every refusal should produce one log line that names the user and gives the reason, at a suitable priority.

Today the activation test drives the permit module through pam_judge::Run with several list files and checks only the account result code. A listed-mode refusal of a user no name service knows gives PAM_USER_UNKNOWN. A list other users could write gives PAM_PERM_DENIED. A local user is accepted even when the list is group-writable or has an unknown permit value. Nothing checks what the module logs, and nothing covers a non-local user facing a list that does not parse. From the module's side, a refusal is silent, and an unparseable list probably fails open for directory users.

I want each refusal logged through syslog by the permit module, with the reason in the text. An unparseable list has to be treated like an untrustworthy one: it refuses everyone except local users. The reasons I expect are "unknown to the name service", "<list> is not a file that root alone can write, or is too large", and "<list> does not parse". The priorities should match the severity. A user unknown to the name service is a notice, priority 5. A broken or unsafe list is an error, priority 3, because it points to a configuration problem and not a user problem. I could have returned the code and let pam_judge or the caller report it, but the log has to come from the module itself, because in production there is no judge.

Edge cases. A local user must never cause a refusal log line, even when the list is bad, so those rows expect an empty log. Rows that succeed must not log anything either. The log prefix includes the service and module stage, "pam_tslauth_permit(judged:account):", so the test can filter out unrelated lines. The module code needs to produce that exact prefix. The "does not parse" reason has to be kept separate from the permission and size failure, which keeps its own combined wording.

For the test, I add a log field to each row with an empty default, and clear the captured log before each run with sandbox::ClearCapturedLog. I collect the lines that contain the module prefix from Log() and compare the joined result exactly, priority digit included. I add a row for a non-local user with permit "sometimes" that expects PAM_PERM_DENIED and the parse message. The test's leading comment should say that each refusal is logged and that a list which does not parse also refuses non-local users.